Drawings that use a binary raster operation (XOR pens, "no-op" pens and the like) come out wrong, because every pen and brush is painted as a plain copy. Text drawn as pictures from bitmap fonts also can't be searched or copied in SVG or PDF output. Both should work, while bitmaps and ordinary text stay unaffected.

The drawing-context interface in this header has no notion of the binary raster mode. Lines and shapes are always drawn as copy-pen, and a record that sets the mode has nowhere to go. Bitmap-font labels reach the context only as images, so vector outputs keep no words. I'm adding two virtuals, set_rop2 and label_text. Their base implementations do nothing, so contexts that don't care need no edits. Forwarding contexts like DeferredClipContext must pass both calls on, syncing before label_text. The EMF recorder writes SETROP2, and it writes the label as a comment record, since EMF has no record for invisible text.

Putting this in the interface, rather than having the painter infer it, keeps the recorder and the painter in agreement. In the painter, the rop2 value needs saving and restoring with the rest of the state. An R2_NOP pen draws nothing. Labels are skipped on raster devices, for empty text, and when no GUI application exists. Tests should cover XOR on a raster device, a NOP pen, and the EMF comment payload, including the box, the vertical flag and the data size.